The editor always waits the same built-in time for RetroArch at each step of a live connect or save, and nothing can change it. Tests on a slow machine need a long wait, while tests of a silent RetroArch need a short one. The wait should be adjustable per editor window.

Today FrmEditor::connectLive builds its live::LiveSession with only the port, so the session falls back to its own default timeout. A window has no say in how long it waits. The window tests suffer from this in two ways. A silent-RetroArch test probably waits out the full default for each failure. A slow machine may miss an answer that would have come with a longer wait. The session tests already pass a timeout to LiveSession, so the window should do the same.

I'll keep a liveTimeout_ member, initialised from live::kDefaultTimeout in the constructor, and hand it to the session in connectLive. A public setter in the header lets tests choose the value, and the header needs chrono for that. The member has no in-class default, so it must be set in the initializer list. Because the timeout is read when the session is created, changing it only affects later connects, so the tests set it before the connects it should govern.

The window tests should set a long wait by default and a short one only where RetroArch is silent. Session tests should count the commands sent rather than time them.